The older-page conversion tests are too weak. One case is missing entirely: a page that belongs to no container, whose object references cannot be resolved. Converting it must fail and leave its content as it was. The empty-page check is also too loose, because it compares only string length. It should compare the exact converted text, using the page's own link colour.

The test OnlyOlderPagesAreConverted already shows that a table is refused and that a generation-1 page with no content becomes an empty paragraph. For the empty page it only checks that the text length matches "<Z S0 CFF0000 >" plus a terminator. A conversion that writes wrong bytes of the same length would still pass. That matters now because the converter's tag handling is being reworked: the font-size and font-colour helpers go away, and ReaderWouldMisread is rewritten. I want the empty page to set kPageLinkColour to kLinkColour and then compare the result exactly against kStart followed by a single NUL byte.

The new case is a standalone TAEHtesto, built directly and never created through the set. I mark it generation 1 and give it content that is just a reference, "<$02000000>". Without a container the converter probably cannot look up that reference. So the test should require ConvertOlderText to return false and ReadContent to still hold the same markup. That means a failed conversion must leave the content unchanged rather than half-written. Covering this needs the aehtesto header included.